The app tests each build their own picture files in their own way. Some go through a scratch image slot, others adopt a bitmap into a slot and save it from there, and the export test paints bands by hand and saves from slot 5. These copies drift apart, they take slots the code under test may also use, and writing a test picture costs several lines each time. I want one shared way, in the common test header, to write a plain or custom-painted picture in a chosen format to a path. The dialog script's queue-popping should also stop repeating itself.

Right now the shared header gives the tests a scripted requester and a main-window fixture, but no way to write pictures. The batch test builds a raster bitmap, adopts it into image 150 and saves that. The shell test's Scratch fills image 5 through ImageNew and then saves slot 5. The export fixture paints bands into image 5 and releases it afterwards. All of them route a throwaway picture through the app's numbered image store, even though nothing in these tests needs a slot just to get bytes onto disk.

The header will hold one inline helper, WritePicture. It takes a path, a size, a fill colour, a format that defaults to BMP, and an optional std::function that paints on the raster::Bitmap. It creates a 24-bit bitmap with raster::Create, fills the whole thing, runs the painter if one is given, and saves with BitmapSaveFile at quality 80. It checks for a return of 1 with EXPECT_EQ and streams the path into the failure message. Then it returns the path so callers can use it inline. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. That means a failed write gets recorded and the test keeps going. Saving straight from the bitmap leaves the image slots alone, so a helper can no longer clobber slot 5 or 150.

The call sites become thin. WriteBmp turns into a one-liner, the batch test's WritePhoto passes a lambda for its gradient, and the export fixture passes its bands. The quality moves to 80 where the BMP callers passed 0 and the batch JPEG passed 9. That probably changes the JPEG bytes, but the batch test compares the window's output against the batch output, and both start from the same photo, so it should be fine. The clipboard case in the shell test still needs an image slot to put a picture on the clipboard, so it keeps ImageNew and ImageToClipboard in its own small helper.

The Message and File overrides each pop a deque and fall back to a default when it is empty. A small Next template takes care of both. The type has to be spelled out as int{IDOK} and std::string(), because IDOK may be a macro of a different type and a string literal would not deduce to std::string. The existing tests that load these pictures pin the behaviour down. Their expected sizes and status lines should come out the same.